The creeper chat tab tests are flaky. Setup waits only until the kit's total unread count reaches 2, then shows the chat tab. The two group texts are stored before they are handed on, one at a time, on the client's thread, so a late notice can still arrive after the tab is up and reload it while a test is tapping it. Setup should show the tab only after both texts have been fully delivered.

Right now openCreepersTab connects as "u10003" and polls with eventually until LMIM::sharedLMIM()->getTotalUnreadCount() returns 2. Then it shows the chat tab and grabs it as the top view controller. The unread count is based on what is stored, and storing happens before each text is handed on to listeners on the client's thread. So the count can reach 2 while one or both receive notices are still pending. When such a notice lands after showChatTab, it probably reloads the tab in the middle of a test. That is the flakiness.

The moment that matters is the handoff, not the storage, so that is what I want to observe. I will register an observer on platform::NotificationCenter::defaultCenter() for imkit::LMDidReceiveMessageNotification before connecting. It bumps a std::atomic<int>, which needs to be atomic because the notice fires on the client's thread. The eventually condition then requires both an unread count of 2 and a handoff count of 2. I keep the unread check so the existing failure message still means the same thing. The alternative of adding a fixed sleep or an extra settle step would just hide the race.

The observer's lambda captures a local by reference, so it has to be released before openCreepersTab returns. Assigning `counting = {}` right after the wait does that. I am assuming addObserver returns an RAII token that unregisters when reset, and I should check that. The test should then show that tab interactions no longer race a reload. Because the count is a local set to 0 in openCreepersTab, it starts clean each run. I also need the three new includes.